The connection writer exposes an `IsClosed()` query, and its mutex is declared `mutable` only so that a const method can lock it. Nothing needs that query any longer. Remove the unused API so the writer's interface covers only what it uses, and tidy long lines in the related files to match the project's formatting.

Today `ZevaConnectionWriter::IsClosed()` takes `m_mutex` under a lock_guard and returns `m_closed`. Because the method is const, `m_mutex` is declared `mutable`. I plan to delete the accessor from both the header and the implementation, then drop `mutable` from `m_mutex`, since no const method locks it after that. The other way to handle it would be to keep the method and leave the mutex mutable. But a closed check polled from outside can go stale at once while the writer is dropping a connection, and callers probably learn about a drop through `m_onDrop` or the sink's RPC_E_DISCONNECTED result anyway. Before removing it I still need to grep for any remaining `IsClosed` callers, for example in the event sink.

The rest is formatting only. The constructor parameter list gets rewrapped, and in the sink, the socket helper and LocalSocket/LocalListener, one-line function bodies and long expressions get split across lines. None of this changes behavior. The test that matters is that the build still compiles after the removal and the existing writer tests still pass.